When the screensaver runs inside a host window, for example a preview pane, and the host closes that window while the run is still starting up, the process can hang forever. The driver blocks making a context current on a window that no longer exists. A start whose host has gone should end cleanly, just as a run ends when its host goes away. It should also stop promptly if the host vanished or a stop was requested before the scenes are built.

Today the GLFWApplication constructor starts the window library, creates the windows and contexts, and only afterwards does the main loop begin following the host through route_->follow. If the host destroys its window during that stretch, the driver can block for good. The platform notes say this was measured in the software rasteriser when making a context current. Nothing on the main thread can notice, because it is the main thread that is stuck. So the watch has to run elsewhere. I'll have platform::watchHostDuringStart, called first in the constructor when drawsInHostWindow(args_.mode) is true, poll the host window from a detached thread. On X11 it uses its own xcb connection. If the window disappears and the start has not ended within the grace period, it calls _exit(0), which matches how a run ends when its host goes away. On Windows this is a no-op.

The watch must end once the contexts exist. I'll call platform::endStartWatch at the top of setupScene, from which point the loop follows the host itself, and again in the destructor so that an early return doesn't leave a watcher able to kill the process later. Calling it twice is harmless, because it only advances a counter. runMainLoop should also check route_->follow(route_->now()) and shouldEnd() before setupScene, since building scenes takes a third of a second or more. A test should pin down that destroying the host during start exits with code 0, and that a normal start is never killed by a watch left running.